Long names that are cut with an ellipsis in the sector editor's lists, labels, combo boxes and status panels often lose more of the name than they need to, and sometimes come out a pixel too wide, so Qt clips the end. A cut name should keep exactly the longest start that Qt still draws whole in its place. It should not be one letter shorter and not a pixel wider. That way users see as much of a sector, station or carrier name as actually fits.

ElideName today measures the text and its parts with QFontMetrics::horizontalAdvance, which gives integer widths. Qt lays text out at fractional widths, and a label's size hint asks for the whole pixel. So a start that ends part of a pixel past the room can pass the integer check and then get clipped when painted. In the other direction, the rounded sums that FitToWidth works with can disagree with the width Qt really uses. I plan to measure with QFontMetricsF and always round up with qCeil, never to the nearest, and use that one measure for the first "fits already" check, for FitToWidth's parts, and for the final check. I keep the elidedText fallback for when the cut still doesn't fit.

The tests need to pin both limits by Qt's own measure of the place, not by our helper. The shown text contains the ellipsis, fits the first column of the list beside its check box (by the width the delegate asks for), and the same text with one more letter of the full name does not fit. The same holds for labels, combo boxes and status panels. I'll add a test helper for this (FitsFirstColumn, OneLetterMore and friends, brought in through core/text_room.h). For the tree list I'll cover both categories: a gate's target "Gate to … [9, 9]" and a station's own custom name. Elsewhere I'll use runs of narrow letters after starts of several widths, so that one case ends within a pixel or two of the room.